The double-entry books print amounts inconsistently. List views group thousands with a space, as in "1 210,00". The trial balance, the financial closing, the costs-and-revenues report and the chart of accounts' turnover dialog use other forms instead: "100.000,00" with a dot, or even "1000.00" with no grouping and a decimal dot. Every amount the module shows or prints should read in the one Czech form, with a space between thousands and a comma before the decimals, so the reports match the lists and each other.

Today the reports behind the menu items format money with a dot as the thousands separator. The trial balance line for 221.0000 reads "100.000,00". The closing's SOUČET lines read "1.000,00" and "1.210,00". The "VÝNOSY - NÁKLADY" line reads "1.000,00". The chart's turnover dialog is worse: it shows "1000.00 250.50 1250.50", which is the plain C-locale form. So there is probably more than one formatting path in use, and none of them matches the lists. I want all of them to use the same space-grouped, comma-decimal form the lists already use. Fixing each report's format string separately would leave the next one to drift again.

Column widths are the edge case. A space separator keeps the same width as a dot, so fixed slices still hold. For example, the trial-balance check takes mid(41, 29) of the second-to-last shown line, and those positions should not move. Amounts in the millions need care, though: a value like "-98 765 432,10" has to fit in the trial balance preview on a 1366x768 screen without horizontal scrolling. Negative values and small ones like "0,00" and "150,00" should keep their current look apart from the separator.

In this module's tests, I change the expected strings to the spaced form. That covers the trial balance figure for the new firm, the four SOUČET sums of the invoice-to-closing run, and the right-justified 40-wide "1 000,00" on the costs-and-revenues line. Other tests need the same update: the financial closing cases and the turnover dialog string. A screen test with million-sized amounts should pin down a zero maximum on the preview's horizontal scroll bar.